Nearest-object searches with a pick radius run on every mouse move during object snapping, and they are slower than they should be. Rejecting members that lie beyond the radius still costs work, and probably heap allocations, for each member on each move. The rejection should get cheaper, and the results must stay exactly the same as today.

When the radius is limited, DBlock::FindNearest asks each non-block member that passes the group filter for GetBoundingRect(cs) and hands it to the local FartherThan helper. The helper skips the member when the point lies at least radius outside the box on some axis. A box without extent, with DBL_MAX corners or empty, always counts as far. Building a full bounding rect for every member on every move is probably the expensive part, and for some object types it may allocate. I want the allocation counter in the snap benchmarks to show this per move.

I move the decision into the object, as member->MayLieWithin(cs, point, radius). Each type can then answer cheaply, for example from cached extents or its own points, without building a rect. FartherThan goes away. The base version has to keep the old meaning exactly: the same "at least radius" boundary, the same handling of boxes without extent, and no false rejections, so that no candidate the old check let through is lost. Tests should show that limited searches return the same object and distance as before, and the benchmark's allocs/move should go down.